Failure-only cleanup in the import loop, and in similar spots across the codebase, is done with hand-written catch-everything-and-rethrow blocks. These are noisy and easy to get wrong. The goal is for the "on failure, log and let the error propagate" intent to read as one clear line. Behaviour must stay exactly as it is.

In SklIntImporter::WykonajImport, each existing file goes through ZaimportujPlik inside a try block. The catch-all handler logs "Problem z importem dokumentu z pliku " and rethrows, and Zapamietaj runs only on success. The same pattern appears in the exporter, in the HTTP header setup, in the XML node copy constructor and in the data grid. I want one idiom for all of them. A scope guard that fires only while an exception unwinds does this. I'll use ScopeFail from platform/rtl/ScopeExit.h and include that header here. A plain scope-exit guard would be wrong, because it would also log on success.

I put the guard in its own brace block around the ZaimportujPlik call. That way it leaves scope before Zapamietaj runs, so a failure inside Zapamietaj still isn't logged as an import problem, just as before. The exception still propagates unchanged, and the loop still stops at the first failure. A test should pin down two things. A throwing ZaimportujPlik logs the message once and rethrows without calling Zapamietaj. A successful import logs nothing.